The ring monitor misses calls on many modems. It only ends a line on CR, so a modem or serial-over-network bridge that sends bare LF never produces a line. It only counts a line that reads exactly "RING". Distinctive rings ("RING A"), the numeric result code for a ring, "+CRING: …" and ISDN adapters that append the caller's number are all ignored.

All of these should count as rings, and the number an ISDN ring carries should be available to caller ID. Anything close but different, such as "RINGING", lower case, or RING inside a longer line, must still not count.

Other lines the modem sends should appear in the log, so an unrecognised modem can be diagnosed. That logging must be bounded so a chatty modem cannot flood the log.

Today LineSplitter ends a line only on CR and drops LF and NUL wherever they appear. A peer that terminates lines with LF alone never completes a line; its bytes just pile up to kMaxLine and then get cut off. isRingLine compares the line byte for byte with "RING". That covers a plain verbose Hayes modem and nothing else. The monitor therefore stays silent on distinctive-ring setups, on modems in numeric result mode (ATV0), on "+CRING" from mobile modules and on ISDN adapters.

For the splitter, I treat both CR and LF as line ends and let empty lines produce nothing. That way CR LF still yields exactly one line, LF alone works, and a stray blank line costs nothing. NUL stays ignored, and the kMaxLine cap stays as the guard against noise without line ends.

For recognition, a bare bool is not enough, because an ISDN ring names the caller. So I return an optional report carrying the number as raw bytes. I do not validate the number here; the caller-ID side has parseCallerNumber, which decides what it is worth. isRingLine survives as a thin inline wrapper so existing callers and tests keep their meaning.

The accepted forms are:
- "RING";
- "RING", one blank, and a one- or two-character letter or digit code;
- the bare "2";
- "+CRING: <type>", except when the type is a packet-data request;
- "RING;<number>;<own>" and "RING <number>".

The edges need care. "RING 12" must be read as a distinctive code and not as a number; that probably means codes of one or two characters win, and longer digit runs are numbers. Lower case and "RINGING" are rejected. "2" is now a ring, so the reply code elsewhere has to stop treating it as a result; the numeric-result check there already leaves 2 out.

For the log, I add a small UnknownLines filter that takes the time and the call serial as arguments rather than reading a clock. That keeps it testable. It does the following:
- maps non-printable bytes to '?';
- cuts the text at kMaxText;
- admits each distinct text once per call serial, and forgets the seen set when the serial changes;
- keeps a window of timestamps so no more than kMaxPerMinute lines pass in any sixty seconds;
- caps the remembered set at kMaxRemembered so it cannot grow without bound.

The monitor must reset the filter when it forgets a line, which it does alongside the splitter. It should call the filter only for lines that are neither rings, caller data, echo nor awaited replies.

Tests should cover the following:
- the splitter with LF-only, CR LF, mixed and split-across-feeds input, plus the long-line cut;
- every ring form accepted, with the ISDN number extracted;
- near misses rejected, including packet-data CRING;
- UnknownLines deduplication, restart on a new serial, the sliding per-minute limit at exactly kMaxPerMinute, and sanitising and truncation of the logged text.